When a line has a NUL byte among the leading characters that trimming strips, the reader still parses the text after it as a normal line. A line is meant to end at its first NUL, so such lines should read the same as one cut at that byte.

In ReadLines, each piece is trimmed and, if it is not empty, given to plainLine.Split as the fast path. Only when that fails does the code cut the piece at its first NUL with piece.find('\0') and trim again. Trim apparently strips a NUL at the start too. So a piece like a space, a NUL, then a full record passes Split on the text after the NUL. The slow path would have cut the line to nothing before that text. The two paths disagree, and the line-ends-at-NUL rule is broken.

I keep the fast path and refuse it only when the stripped prefix, from piece.data() up to text.data(), holds a NUL. I check it with memchr over that span. That is cheaper than searching the whole piece every time. A NUL after the text changes nothing, because the line ends there anyway. A NUL inside the text is probably already refused by Split, which is worth confirming. The !text.empty() check runs first, so an empty text never reaches the pointer subtraction, and an empty prefix means a zero-length memchr. A test should feed a line with a NUL in its leading whitespace before a valid record. It should check that the result matches the same line cut at that NUL.